Screen readers have no usable name for controls that show no caption of their own. Examples are the drawlet entry boxes and the base set size box, which are voiced only as "edit" or by their value. Each such control should be announced by a fixed, meaningful name, such as "Drawlet 3" or "Base set size". Without that, blind players cannot tell which box they are on.

A Piece describes each part of the form. It has a caption, which is the fixed text it shows from the start and is empty where the state writes the text at run time. It also has a toolTip, a fontPoints, and alignment flags. Nothing in it says what an assistive technology should call a control. A TextBox that holds at most two digits therefore has no name apart from what it shows. A screen reader reads labelled controls by their caption, but it has nothing to go on for these boxes. I could reuse toolTip, but that is a visible hover text meant for a different purpose, and only cmdPick's piece has one. I could put the name in caption, but that would make the name show on screen and would clash with the rule that caption is text the control displays.

So I want a separate string field that stays empty for pieces that are read by what they show. That keeps the default behaviour for labels, buttons and options the same. Each toolkit backend probably needs to pass the string to its accessible-name mechanism, and the form table needs values filled in for the text boxes and sliders. A test should check that every uncaptioned TextBox and HScroll has a non-empty name and that the names are unique. While editing this file, I am also tidying the comment alignment in the PieceKind and Piece declarations.